When a signal ends the batch tool, temporary files from writes the picture plugin has under way can be left behind. The program's own in-progress writes are cleaned up. The plugin's writes should be cleaned up the same way, so no hidden partial files remain next to their targets.

Today RemovePendingTemporaries unlinks only the paths in the program's own g_temps slots. The plugin links its own copy of the atomic writers, so it keeps its own slot table, and the program's handler never sees those paths. I want the plugin to export a second extern "C" noexcept function under a fixed name, PicturePluginRemover, next to the existing entry point. The loader finds it with dlsym and registers it through AlsoRemoveTemporaries, and the handler calls every registered remover after unlinking its own slots. I use a small fixed array of lock-free atomic function pointers rather than a growable container, because the handler must only do plain loads. Sharing one list across the boundary would probably mean linker changes, so I avoid it.

A plugin without the symbol, or one that can't be registered, is refused with the usual "is not the picture plugin of this program" message. I refuse it rather than run it without cleanup. Registering the same remover twice must count as success, and a ninth distinct remover gets false. While in this code I also want createTemp to track the name before mkostemp fills it in place. Today tracking happens after creation, so a signal in that gap leaves a file. If mkostemp fails, the slot must be released. The plugin's side still needs to define the exported function. Tests should pin down that a plugin missing the symbol is refused, that duplicate registration succeeds, and that the plugin's temporaries are removed on a signal.